When the pool accepts submissions more slowly than blocks are found, the submit queue evicts the weakest block once it holds more than its block bound (1024). Found blocks are then lost. It also counts and reports them as dropped. Losing a found block is the worst outcome a miner can have. It would be better for the GPU workers to pause until the queue has room, so that no block is ever dropped. The periodic console report should also say that the queue is full and the GPUs are paused, and not that blocks were dropped.

Right now, when a pushed or re-queued block goes past the queue's block bound, the queue evicts the weakest block, held or newly pushed, and counts it in `stats->blocks_dropped`. The main loop's `report_dropped_blocks` reads that counter. It prints "[pool] N blocks dropped since T s: more than 1024 were waiting…" once at the first drop, then at most once every `DROPPED_BLOCKS_LINE_EVERY` while more drops come, and one last time at shutdown. Under sustained pool slowness this throws away real blocks.

The fix is back-pressure and not eviction. A pusher that would go past the bound waits until a block is taken, the bound is lifted, or the queue is closed. A block that is put back after a failed submit goes past the bound instead of waiting, so a submit worker never blocks on its own queue. Nothing is dropped any more, so the drop counter is no longer the right signal. The queue instead needs to expose, under its lock, how many blocks are waiting right now and how many waits there have been in all. The main loop reads both through a single call. I rename the report to `report_block_waits` and keep its 10 s throttle and its shutdown line. The new text reads "block queue full (1024 blocks) since T s: W blocks wait for room, N waits in all — … the GPUs pause until it catches up". The trigger stays the same: a line is printed only when the total count changes.

One edge case matters. A waiting GPU worker must not hang shutdown, so closing the queue has to wake every waiter. Thread start-up probably needs to change along with this. Today a thread that cannot be created fails `start_miner_threads` outright while the threads already started keep running. With pushers that can block, that path needs to go through the ordinary shutdown. So `start_miner_threads` returns `MinerThreads` with an optional `start_failure`, and `run` sets the stop flag at once when it is present. The test fixture changes accordingly and now checks that `start_failure` is empty.

In the main-loop test I drive the queue fields directly from the sleep seam. From 3 s up to 25 s, each tick adds one wait and sets two blocks waiting; otherwise waiting drops to 0. Shutdown comes at 30 s. The expected lines pin down the throttle and the counts: (2,1), (2,101), (2,201), and a final (0,220) at shutdown. That last line shows the shutdown report fires even inside the 10 s window, and that it reports the current number waiting, not the peak.

The queue tests replace the eviction test with a pusher on its own thread. They check that the pusher stays blocked while the queue is full, and that it is released when a block is taken, when the bound is lifted, or when the queue is closed. For each way out they check how many blocks end up queued and how many pushes were refused.